When a tool's output file is given as one of the process's own open files, such as `--report /dev/stdout` while standard output goes to a log, the log should not be replaced or cut short. Today the report does not simply join the log: the earlier lines are at risk. The report should be written onto the open file where it stands, after anything already printed, as "-" is.

Today writeAtomically calls lstat on the destination, and regular files are replaced through a temporary file and a rename. With OtherTargets::writeThrough, character devices and FIFOs are written into, and a symbolic link has the regular file it leads to replaced while the link is kept. Paths like /dev/stdout, /dev/fd/N or /proc/self/fd/N are typically links that end at whatever the descriptor has open. When that is a log file, following the link and replacing the file throws away the log and gives it a new inode. Reopening the path instead would start at the file's beginning. Neither joins the log. So under writeThrough only, I will recognise these names from the lexically normalised path and write the bytes straight to the descriptor with writeAll. The descriptor part must be digits only and not negative. Anything else goes through the usual lstat path. A failed write is reported as "writing failed" with the errno text.

Because stdout's stdio buffer may still hold earlier output, writeOutputFile must fflush(stdout) first so the order stays right. The comments on OtherTargets::writeThrough and writeOutputFile need to describe the new behaviour. The test should open a log with O_APPEND and write through both /dev/fd/N and /proc/self/fd/N. It should then check that the inode has not changed and that both reports follow the earlier line.